When a source is written at a new place and its old place no longer exists, the files it held there are handed on as if they might still be there. If another source's root covers the old location, those files stay indexed under the old path until that root's next walk, so a search answers them twice: at the old place and the new one. Files that are really gone should be dropped at once. Any root that still keeps some of them should be reported, as it is elsewhere.

In `write_path`, for each old place of the same name that differs from the new root and is absent, I delete the `source_places` row, recompute `all_roots`, and pass everything `held_under` that old place to `release_files`. I still need to check what `release_files` does with files another root covers, but it probably lets that root adopt them whether or not they still exist. For a moved tree, every file under the old place is absent. So they linger as rows that duplicate the ones the new place produces, until the covering root walks again.

I don't want to special-case this by hand. The identity module already has the rule for when an absent file may be cleared versus kept by some other root "on a guess", so I'll ask it. I'll build a `WalkFacts` for the name with the remaining roots, listing only the files whose `presence_of` is absent. Then I'll run `decide` with `look_at` and split the files by whether their text is in `decided.clear`. The cleared ones go out directly through `write.clear_file` and `prune_file`, and their places are added to `places` so later steps see them. Everything else, meaning present files and absent files some root keeps, still goes through `release_files` unchanged. The roots the decision keeps are merged into `out.kept` without duplicates, because several old places can be released in one write.

A test should move a source whose old place sits under another name's root and check that no rows answer at the old path afterwards. It should also check that a file still present at the old place is handed on as before, and that a case where `decide` keeps a root adds it to `out.kept` once.